Going back to an earlier month of a life treats the stored snapshot as trustworthy. A snapshot that is too large, damaged, or otherwise unreadable can throw something other than a store error while it loads. That can end the program or fail with a message that does not name the month. Loading a life should never end the program. A snapshot that cannot be used should be refused with a message naming its month, the game should stay untouched, and the other lives should stay usable.

Right now GoBack walks the branch line and runs a query for the month's snapshot. It copies the blob column straight into a std::string and reports a missing snapshot when that string is empty. It then hands the blob to ReadLife and calls ReadManifest(blob).value_or(...) to collect the piece ids. The only thing caught is SQLite::Exception. A blob too big to hold, a bad_alloc while assembling, or any other exception from reading therefore escapes uncaught. ReadLife also names no month.

I will read the snapshot through the shared SnapshotColumns/SnapshotBlob helpers, so GoBack uses the same size-checked read as the other load paths. SnapshotBlob gives no value when the blob is too large, and the columns it reads shift net_worth to index 2. Because of that, "not found" and "too large" need separate states. I start with an optional holding an empty string, so an empty value still means no snapshot of that month exists. An empty optional goes to ReadLife, which now takes the month and refuses with "it is too large to load." ReadManifest now returns a Manifest struct, so the piece list comes from manifest->pieces. Apart from the guarded empty check, I only dereference found after ReadLife has succeeded. I am adding a catch-all that hands off to RefuseLife. That is simpler than listing each exception type here, and it lets StoreError pass through unchanged.

HeadPieces, StoreHead and the piece-count test also need to move to the Manifest type. Tests should check three things: an oversized or corrupt month snapshot makes GoBack fail with a message naming the month, the game is left unchanged, and no branch is created.